Several test and benchmark sources do not match the project's clang-format style. Some lines run past the column limit, and some short one-statement functions are spread over several lines. Because of this, running the formatter on the tree produces unrelated churn, and the churn then turns up in later reviews. I want these files to come out of the formatter unchanged, with no change at all to what the tests check or what the benchmarks measure. Hand-aligned tables that the formatter would mangle, such as the picture-file macro list, should keep their layout.

In this image look-up test file, two lines break the formatter's rules. One is the `makeImageDatabase` signature. The other is the `app.imgDBLocalized` assignment in `SetUp`, which is too long. The `cases` table in `FourTablesInTheirOrder` is also laid out by hand, with its trailing comments aligned. None of this is wrong as behaviour. It simply isn't the formatter's output, so every formatter run rewrites it. The benchmark file and the entry-picture test have the same problem. They contain one-line bodies split over three lines, SQL strings wrapped differently from the formatter's choice, and case vectors packed several per line.

My approach is to run clang-format over these files and keep its result, rather than loosen the style settings. The goal is that the formatter's output becomes the stable form. The one place where I won't accept the formatter is the `CONCHIVA_PICTURE_FILES` X-macro in the pictures header. It is deliberately laid out one row per button, with aligned continuation backslashes, and reflowing it would destroy that. So I wrap it in clang-format off/on guards, and I extend its comment to say that each row is one button.

The `cases` table is the awkward spot. Clang-format bin-packs the braced list. As a result, some entries that used to sit on their own lines now share a line, and the comments now follow whichever entry ends that line. The "numeric keys are ids" comment ends up after `{"3", 3}`. The "text never changes the statement" comment now trails a row holding several entries. The entries themselves and their order stay exactly the same, so the test checks the same keys against the same widths. I'll accept this layout for now rather than add guards around ordinary test data. The alternative would be to restructure the comments so the formatter keeps one entry per line, which is probably worth a separate look.

No logic, strings or expected values change. The database rows, the localised and common databases, and the expected widths are all identical. The existing tests should pass unchanged, and the benchmarks should run the same queries. The thing to verify is that a second formatter run over these files produces no changes. I also need to check that the guarded macro still expands to the same accessor list.